When the combinations file is damaged part-way, the load throws away everything and the tree stays empty, even when it holds nothing yet. The nodes written before the damage should be recovered and shown. The error should still be reported, and the file left untouched.

Today ReadCombinationsStream reads its records into a scratch vector and hands them over only on full success. So a file cut short or corrupted part-way yields nothing, and LoadTreeFromFile returns Unreadable. CombinationsFileKeeper::Load then records the damaged file's age, size and tree revision, and shows the error. I want the reader to append straight into records, so whatever came before the failure survives. The loader then returns a new PartlyRead result. It does this only when some records were read and the tree holds nothing but its root, meaning no more than one node. I check the tree's state rather than always replacing it, so that a damaged file never overwrites what the operator has built.

In Load, PartlyRead must take the same damaged-file path as Unreadable. The file is noted once, the error is shown, and it is reread only after it changes. Before that, it calls loaded_ if one is set, because the tree did change and its views need to learn of it. The tests should check that a stream cut at every length gives exactly the records whose whole record lies before the cut. Each malformed case should state how many nodes come back, and the error text should stay non-empty.